The two parameterised window tests, one for exiting and then choosing Open or New and one for the Save, New and Close menu commands, repeat the same setup. Each opens a component, double-clicks and types into the cells its face lists, presses Return after each, and checks that the cells show the filled text. Any change to how a person enters work, such as a new cell or a different key, has to be made in both places, and the two copies can drift apart. I want that setup written once and shared by both tests, with each test behaving exactly as it does now.

Today ExitThen and MenuCommand both derive directly from windowtest::HostWindowTest. Each test body calls open(flow.kind), creates a RealInput, loops over face.typed (doubleClickCell on the cell form at face.grid and face.row, type the text, press WXK_RETURN), and then asserts face.filled equals cellShown. The two copies are identical, down to where TempDir and RealInput are declared. The duplication exists because nothing in the fixture hierarchy describes "a component with a person's work in it".

I plan to add an intermediate fixture over HostWindowTest, called WorkTest, with a protected helper openWithWork(kind, in). It looks up the face, opens the component, runs the typing loop, and asserts the filled result. Both parameterised fixtures then derive from WorkTest. I considered a free function, but open() and session belong to the fixture, so a member is the natural place. I also considered putting it in HostWindowTest, but that class is shared more widely and this helper is specific to these tests. The RealInput is passed in by reference rather than created inside the helper, because the tests keep using the same input object afterwards for pointAtFrame and the dialog answers. Creating a fresh RealInput inside would quietly change which object drives the later steps.

The helper uses ASSERT_* macros, and a fatal failure inside it only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, the same way open() is already wrapped. Otherwise a failed fill would let the test go on to save or exit with empty cells. Inside the helper, open() is wrapped too, so the typing loop never runs on a component that failed to open. The order changes slightly: RealInput is now built before open, and TempDir after the work is typed. Neither depends on the other, so the behaviour should stay the same. Each test still looks up face itself, because it uses face.extension later.

No production code changes. The existing parameterised cases are the check: every ExitFlow and MenuFlow instance should pass as before. A deliberately broken face.filled should stop the test at the fill assertion, not at some later step, and that confirms the ASSERT_NO_FATAL_FAILURE wrapping works.